The orphan driver package cleanup after an install is too broad and too quiet. It treats every package of the model in the driver store that no installed driver uses as an orphan, including packages that drivers were installed from when the run began. Those belong to the old-driver removal, not to the orphan sweep. It also gives up silently when the store cannot be searched or the installed drivers cannot be read. The cleanup should leave the run's starting drivers' packages to the removal, and it should leave a diagnostic trace when it stops early for an unusual reason.

Today `RemoveOrphanDriverPackages` lists the store's folders for the model's inf through `storedPackages`, then asks `packagesInUse` for the infs that installed drivers use. It logs each stored package not in that set as an orphan and acts on it. The problem is that it knows nothing about the drivers inventoried at the start of the job. A package that one of those drivers came from is being dealt with by the old-driver removal running alongside it. Treating it again as an orphan would step on that step's work. I'll pass the starting inventory in as `known`, which in `AppContext::removeOldDrivers` is `job.installedDrivers`. Then I'll drop any stored package whose `infPath` matches an entry's `infPath`. I'll do the filtering before the `stored.empty()` check so the in-use query is skipped when nothing is left. The match uses `equalsNoCase`, because store paths and recorded inf paths can differ in case.

Two early returns are currently silent. When `findFiles` fails, I'll stay quiet for error 2 (`err::kFileNotFound`) and error 3 (`err::kPathNotFound`). Those only mean the model has no package in the store, or there is no store, which is the common case. Any other error gets a `trace` line naming the inf and the `decimal` error code. When `packagesInUse` returns nothing, the function keeps every package, which is still the cautious choice. It will now trace that it did so. Both paths still return the empty outcome, so nothing the caller sees changes. I considered passing these failures back in `RemovalOutcome`, but that would affect `failed` and the install's result for what is only a best-effort tidy-up.

The call site needs the extra argument, and any other callers probably need a look. Tests should check three things. A stored package whose path matches a known entry, in different case, is neither logged with `tip.orphanpackage` nor removed, while an unknown unused one still is. A search failing with an error other than 2 or 3 writes a trace and removes nothing. Errors 2 and 3 write no trace.